Applying a template to a JPEG whose XMP packet is large and continues in extension segments costs too much memory and time. The packet is merged and parsed twice, once when the file is read and again when it is rewritten, and several copies of megabytes stay alive at once. The rewrite should reuse what the read already did and hold less.

Today FindOldXmpSegment always calls XmpPacketWithExtension on the segment it finds. That reassembles the standard packet with every extension segment carrying its GUID. The batch read in readJpeg has just done the same merge for the same segment, and UpdateXMPPacket then parses the result again. For a packet of megabytes this doubles the work. The old packet, its tree and its copies also stay held while the new file is put together. I want FindOldXmpSegment to accept an optional MergedXmpPacket that the read fills in, holding the segment offset, the standard packet, the merged packet, the GUID and the unreadable flag. It uses this only when the offset matches and the standard bytes compare equal, and otherwise it falls back to merging.

A default of nullptr keeps existing callers unchanged. The header has to include ExtendedXmp.h for the type. ApplyTemplateToBytes passes read.mergedXmp and clears the copies once they are used. Tests should show that a merge reused from the read gives the same span, packet, GUID and extension spans as a fresh one. They should also cover a mismatched offset or changed standard bytes falling back to a fresh merge, and an unreadable extension still being refused.